Layer actions are not implemented yet. Saves write an empty action block, and loads skip whatever action block they find, so running actions are lost across a save and load. Actions should run, be saved whole, and resume on load.

Right now this file holds a placeholder action block. actions_save writes an i32 zero for the active action, then 4 * kActionCount zeros of clear marks, then another 4 * kActionCount zeros of running words. actions_load skips the header and the marks. For each of the eight running words it skips kActionSize bytes when the word is nonzero. It applies nothing. That was fine while the layer actions did not exist. Now the action table lives in the layer region and will be run from the layer step, so the block has to carry real state. The block is declared in the layers save header, with its layout documented in action_save.cpp. So the stub and its kActionCount and kActionSize constants leave this file, and the real save code goes there.

A loaded action restarts from its first steps. So layers_save must not fold the movement of slots that a running action moves; otherwise the move would be counted twice. A test should round-trip a running action and check the slot positions. It should also check that a damaged block returns false and changes nothing, and that old files with zero running words still load.